In the Hatanaka tool-lookup test, the lambda's local holding the lookup result is named `tool_`, right next to the parameter `tool`. The two read almost the same and are easy to mix up. The local should get a distinct name that says it is the found tool. Behaviour stays the same.

In the test TheFolderIsTheSettingElseTheProgramsOwn, the `found` lambda takes a `HatanakaTool tool`. It stores the result of `FindHatanakaTool(Tools, tool)` in a `const FoundTool tool_`. It then returns a pair of the program path and `Check.Error`. The trailing-underscore name usually marks a member or a dodge around a clash. Here it only sits beside the parameter `tool`. A reader can easily swap one for the other, and the two are different kinds of thing: an enum value and a lookup result.

I will rename the local to `looked`, which reads as the result of the lookup, and update both field reads. I am keeping the parameter name `tool`. Renaming the parameter would also work, but `tool` matches the enum's meaning at the call sites. The expectations, such as the path `Tools + "/rnx2crx"` with `ENOENT`, do not change. The existing assertions already pin the behaviour, so no new test is needed.